Views such as ZOVLocusView can currently be constructed directly with a frame. That bypasses initWithFrame, which sets the log type and delegate, builds the accordion, and creates the object under shared ownership. Only the factory should be able to create these views, so that a half-set-up or unowned view cannot be built.

Right now ZOVLocusView has a public explicit constructor taking only a Rect. initWithFrame calls std::make_shared with it and then fills in logType_, delegate_ and myKivrel_. Because the constructor is public, any caller can build the view on the stack or with make_shared and skip all of that. The destructor also touches _manager, so a view built without the factory seems fragile.

I can't simply make the constructor private, because std::make_shared needs to reach it. Friending make_shared is not portable. I'll use the passkey type platform::ConstructionKey<ZOVLocusView> from construction_key.h as the constructor's first parameter, and only the factory will pass one. The same pattern is going onto the other views at the same time. The header has to include construction_key.h. Any other callers that construct ZOVLocusView directly probably need a look and should go through initWithFrame. A compile-time check should confirm that the view is not constructible from a Rect alone, and the factory path should still return a fully set-up view.